The many-devices benchmark only measures polls that reuse the very same records every time, so the record-matching check always takes its shared-data shortcut. A host that builds fresh records for every poll, with the same content, is not measured at this scale. The benchmark should also run 256 devices with each device polled by two requests whose records are their own, taking turns. The printed line and the JSON result should say when a run uses new records. That way the cost of comparing unshared records across many threads shows in the report.

Today manyDevices(devices, latencyMs) builds one poll request per device for each host thread and polls those same LogLists over and over. PollPlan::isFor can then accept every poll by seeing that the uid and columns share their data with the plan's records. The callgrind benchmark already has a new-records mode in which two requests take turns. The throughput benchmark across 8 threads and many devices has no such mode, so nothing shows what a host that rebuilds its records pays there, including the per-item comparison of texts and maps.

I will add a defaulted newRecords parameter, so the existing calls stay as they are. After a thread's request list is built, and when newRecords is set, I replace that list with one in which each original request is followed by withNewRecords(log). This reuses the helper the callgrind benchmark uses. The turns then come from the thread's normal round-robin over its requests, and I do not need a separate alternation loop. Because the swap happens before the warm-up readData loop, both records sets connect and store their first values before the clock starts, so first-use costs stay out of the timing. Each device now gets twice as many requests per thread. I think that is fine, because polls are counted per request.

The result object gains a "new_records" field, and the printf gains a ", new records" suffix, so the two runs at 256 devices can be told apart in the JSON and in stdout. Any scripts that read "many_devices" should still be checked, to make sure an added entry with an extra key does not confuse them. I add only one extra run, 256 devices with new records, after the device loop for each latency. That is the case with the most devices, and it avoids doubling the bench time.

What the run should pin down is that "failures" stays at zero with new records. isFor has to accept equal content that is not shared, or every poll replans. Polls per second and host CPU per poll should stay close to the shared-records run at 256 devices.